A recording added from the command line can now be given its own speaker count, clips choice or name label (--speakers, --clips/--no-clips, --label). The queue still runs and names every item with the queue-wide choices, and saves nothing of them. Each item should run and be labelled with its own choices where it has them, and the queue's otherwise. The state of a pass that retries through a service outage, and each item's output folder, must also survive a restart. Users also need a way to reorder waiting items, moving them up, down, to the top or to the bottom.

Today the queue knows only queue-wide choices: `typedLabel`, `speakerCount` and `makeClips`. `assignLabels` builds every waiting item's label from the one typed label. `queueToJson` writes just those three settings and each item's basic fields. `itemFrom` reads them back through `memberOr`. `takeInSaved` copies the three settings from a saved queue. The header now gives each `QueueItem` an `OwnChoices`, a fixed `outputFolder` and per-pass retry counters, and gives `RunQueue` the pass's outage state (`retryRow`, `pauseLevel`, `pauseEnd`). None of that is used, saved or restored here yet.

For choices, I add `choicesFor`, which takes each own value with `value_or` from the queue's. I make `assignLabels` start from the item's own label when it has one. The numbering for duplicates stays keyed on the base label, so two items with the same own label still get distinct labels. For retries, `startPass` marks exactly the waiting items as in the pass and zeroes their tries, failures and last failure. It fixes their output folder only where none is set yet, so a restarted pass keeps the folder an item already had. It also clears the outage state. `retryStateOf` presents the pass to the rules in run/retry.h, with an item pending only when it is in the pass and still waiting. `keepRetryState` writes the counters back but leaves item states to the caller. It matches items to the state by index, so the caller must not reorder the queue between the two calls. That probably needs a look where moves can happen during a run. `takeInSaved` must also carry the three outage fields, or a resumed queue would forget it was paused.

Persistence is where I want stricter reading than `memberOr` gives. `get<int>` on a JSON value that is too large, or not a whole number, could quietly yield a nonsense count. So I add `exactMember`. It accepts a bool only if the value is a boolean, a string only if it is a string, and an integer only if it is a whole number in the target type's range. It checks unsigned and signed values separately, so nothing wraps.

On load I keep the header's invariants rather than trusting the file. An own speaker count outside 2 to 10 is dropped. An own label that is empty or fails `isValidFolderName` is dropped. Failures are at least 0. `triesUsed` is clamped between 0 and `failures`. `lastFailure` is set only when failures are positive, defaulting to 0. `retryRow` and `pauseLevel` are at least 0, and `pauseEnd` is read only when the pause level is positive. Output folder and `in_pass` can keep the lenient reading.

For reordering, `moveItems` leaves running items in place and rearranges only the rest in the remaining slots. Top and Bottom are a stable partition. Up and Down are one bubble pass in which a selected item swaps past an unselected neighbour. A selected item already at the edge holds back the selected items behind it, so a group keeps its order and nothing jumps over it. The function returns the selected items' new indexes, sorted. A running selected item's index comes back unchanged, which keeps the caller's selection right.

Tests should pin down several things. Own choices and retry fields must survive a JSON round trip. Out-of-range, fractional, wrongly typed and oversized values must be dropped or clamped. `triesUsed` above `failures` must be clamped. `pauseEnd` must be ignored when the pause level is 0. Labels must follow an item's own label with numbering for duplicates. `startPass` must keep an existing output folder. `moveItems` needs checks with a running item in the middle and at the ends, with selections touching the edges, and with non-adjacent selections moving up and down.